Under Wine, a print job that the spooler refuses fails silently. Wine's spooler reports every failure of StartDoc, StartPage, EndPage or EndDoc as a result of 0 and never gives a negative code. Today only negative results count as failures, so the user gets no error box, nothing reaches the debug log, and printing goes on as if nothing were wrong. A result of 0 or less should be treated as a failure for every printing call. The user should see an error box that reads "<call> returned 0 (Unknown general error).", and the document should stop there.

At present CheckSpoolResult returns FALSE for any result of 0 or more and shows a box only for a negative one. FormatSpoolMessage takes its meaning from the table only when the result is below 0 and at or above -SPOOL_ERROR_COUNT. SpoolFailed records the first failure only for negative results, and the callers log the cause only on a negative result. EndDoc also has its own special case: a 0 from EndDoc is recorded as a failure line, but the user never sees a box for it. That special case is the clue. The printing calls return a positive value on success, and Wine gives 0 for every failure, so 0 has to count as a failure everywhere, not just for EndDoc.

My plan is to change the threshold at its source. CheckSpoolResult should return FALSE only for a result above 0. In FormatSpoolMessage a result of 0 should map to the first table entry, "Unknown general error", because 0 tells us no more than SP_ERROR does. I considered a separate "returned 0" message, but that would give different wording for the same lack of information. Codes below -SPOOL_ERROR_COUNT still read "Unknown spooler error". In the caller, SpoolFailed should read GetLastError before anything else runs, since MessageBoxA can overwrite the thread's last error. It should then log the reason, show the box, and return true for any result of 0 or less. With that in place StartDocument and FinishDocument can drop their own LogSpoolReason calls, and the EndDoc special case goes away.

One edge case matters. StartDoc's positive result is a job number, and that must still show nothing. Every caller of CheckSpoolResult now treats 0 as a failure, so any other path that passes a harmless 0 probably still needs a look.

The test should pin down three things. The message table needs a row for StartPage with 0 that reads "Unknown general error". The box test needs to check that positive results (a StartDoc job number of 12, an EndPage of 1) show nothing and return false. It also needs to check that EndDoc with 0 and EndPage with -3 each give exactly one box, in that order, with the expected text, a null caption, and type 16 (MB_OK|MB_ICONERROR).